With the night or red theme chosen, only the chart goes dark. The rest of the program, including the data panel that shows the forecast's age, keeps light colours. At night this glares and spoils dark adaptation. Every window and the age panel should follow the dark themes.

Today TDataPanel colours its age marking (Fresh and the older states in TDataAge) knowing nothing about the theme. Its colours are probably chosen for a light background, so they would be hard to read once the main form switches the application palette to dark for "night" or "red". The panel needs to know the theme. I'll give it a SetTheme taking the theme name and keep it in a Theme_ member. I trim and lower-case the name so that "Night " from the ini file compares the same as "night". I'd rather pass the name than a bool, because "night" and "red" may later want different age colours, and the main form already holds ThemeName_ as text.

The main form's ApplyWindowPalette calls DataPanel_->SetTheme after setting the palette. The colour choice inside Update still needs a look. It should use Theme_ to pick darker-background colours for "night" and "red" and leave the light ones otherwise. A test should check that a panel set to " Night " gets the dark age colours and that "light" keeps the current ones.